With a block set to the scatter-integrated effective field, the point dose's F factor uses the wrong field size. The effective field comes from the TAR table, so it is a square at the depth of the point. The F factor expects a size at the point's skin, and the code passes the depth size straight through. This should be corrected wherever a point's F-factor size is chosen. The sector weight used in the TAR integration should also be an exact 1/72, not a rounded value.

Today CalcDP picks the F-factor size from the block's effFieldMode. Mode 0 takes p.geometricField, which DPCalcTAR already gives at the skin. Mode 1 takes p.effectiveField unchanged. That value is found by matching a TAR, so it sits in the plane SSD + physDepth from the source. The F factor reads its field at the SSD, so a 5 cm effective field 10 cm deep under an SSD of 80 should enter as 5 × 80/90, about 4.44 cm. I will carry the size back with one shared helper, effectiveField × SSD / (SSD + physDepth), and call it both here and in CalcDosePointDoses, which makes the same mistake. I will not inline the scaling at each site. The helper returns 0 when the SSD or the point's plane is not in front of the source, matching CalcFFactor there. While here, I replace the bare 0/1 mode codes with named BlockClass constants.

DPCalcTAR currently integrates with a local kSectorWeight of 0.013888888889. That is a rounded 1/72, so an open circle integrates to 72w = 1.000000000008. I am removing that constant so the sectors sum to exactly 1. The circle-to-square formula 0.891D + 0.00046D² moves into CircleEquivalentSquare, and the ring test should still expect that formula. Tests should pin the open 5 cm circle to G = 8.956 exactly. A blocked mode-1 point at SSD 80 and depth 10 should give F = 0.96438747, not the 0.96453492 that results from treating 5 cm as a skin size.